The withholding-payment code works out, on its own, which open item a journal row belongs to. It reads the referenced or own type, number and date straight from the row, and it spells out the reference comparison twice. It also writes the identity of a copied withholding row using bare column names such as "DATA", "CAUS" and "DDOCUM". The ledger and VAT code are moving to one shared reading of journal rows and to named field constants. This module should follow, so that items are identified the same way everywhere and the column names live in one place.

At present this file has a private `itemOf` that builds an `OpenItemKey` from the current `mov` row. For an opening row (RowLetter::OpenItem) it takes the item from the referenced type, number and date. For any other row it takes the row's own type, number and date. In both cases it adds kind and code, then round-trips the result through `OpenItemKey::parse(k.text())`. Separately, `withholdingRecord` and `transfer` each rebuild a reference by hand by joining kRefType, kRefNumber and the dtos of kRefDate, then compare that against `item.reference()`. The identity list in `transfer` names its columns with string literals.

The ledger code is already dropping its own copy of this logic (`itemKey` there) and using `books::paidItemOf(common::journalRecordOf(row))`, with `.reference()` for seeks. So the shared reading of a row exists, and three hand-rolled versions of the same rule are a drift risk. A change to how references are formatted would have to be made in each of them.

I am replacing `itemOf` with `books::itemOf(common::journalRecordOf(*mov))` in `prepare`. I am also adding a small local helper, `paidReference`, that returns the reference of the item a row settles, using `books::paidItemOf(...).reference()`. Both reference comparisons then go through it. A local one-liner reads better than repeating the long call chain at two sites.

I could keep the local `itemOf` and only swap field names, but that keeps the duplicated rule, which is what the ledger side is removing. Using `paidItemOf` for the B-row comparison, and not `itemOf`, matches the old code. The old comparison always read the Ref fields of the B row, whatever its letter, and "paid item" is that meaning. I still need to confirm that `paidItemOf` reads the Ref fields unconditionally and builds its reference as type + number + dtos(date), in the same order as the old hand-built string. Otherwise matches would silently fail. The same goes for `books::itemOf`: it needs to branch on RowLetter::OpenItem just like the removed code, and to give the same kind/code trimming that the old parse round-trip gave.

For the identity fields I am swapping the literals for MovField constants: kDate, kType, kNumber, kClass, kUser, kRefDate, kRefNumber and kRefType. I need those constants to hold exactly the old strings ("DATA", "CAUS", "NDOC", "CDOC", "USER", "DDOCUM", "NDOCUM", "CDOCUM"). The loop matches by equality against the layout's field names, so a mismatch would just skip the overwrite with no error. The VAT code already uses kClass and kRefDate the same way, which suggests the mapping holds. kUser is the one I have not seen used elsewhere yet.

Tests should cover four cases. First, `prepare` on both an opening L row and a plain row gives the same item description and the same `attached` result as before. Second, `withholdingRecord` with `openingRow` set finds the B row whose reference matches and skips the others. Third, `transfer` returns early when the payment document already has a matching withholding row. Fourth, a transferred copy carries the new date, type, number, class "P", user and referenced item in the right columns, while every other field is copied unchanged.